Checksum folding currently refuses any text longer than a fixed maximum: both the running check's Fold and ShortCheck throw a subscript-out-of-range runtime failure for it. Callers, including the host's check-string methods, should be able to fold texts of any length and get the same value the plain rule gives, whether the text arrives whole or in pieces. The limit exists only because the digit sums could overflow within one long text. It is an internal detail that should not surface as an error, so it should go away without changing any result.

Today RefuseLongText rejects any text longer than RunningCheck::kMaxText, and both RunningCheck::Fold and ShortCheck call it first. Inside Fold, bytes are packed and folded in blocks of kDigits. The loop accumulates owed sums and bumps unsettled_. Only after the whole record is folded does it check unsettled_ against kSettleEvery and call Settle, which flushes pos_, carry_ and running_ and then reduces the owed sums. So a single long record could push the sums past their width before that check runs, and the text limit is what prevents it. ShortCheck works through FoldDigits with small counters that are presumably reduced as they go, so it looks like it carries the same limit only for consistency. That needs a look, but dropping the check there should be enough.

I plan to move the overflow guard into the fold loop. After each chunk, if unsettled_ exceeds kSettleEvery, I reduce the local remainder with f.running %= 9 and reduce the owed sums. To do that I split the sum-reducing half of Settle into its own const noexcept Reduce, which Settle still calls after flushing. The end-of-Fold Settle then becomes unnecessary. I prefer this to raising kMaxText, which would only move the limit, and to splitting long records into recursive Fold calls, which would redo the record-type and validation-record handling. The bound needs restating: each counted byte adds at most 90 to one sum and to the running remainder, and 40 000 512 × 90 + 8 stays under 2^32. So the threshold plus one chunk is still safe. I also need to confirm that Reduce reads only owed_ and unsettled_ and not the pos_, carry_ or running_ fields that are stale mid-fold.

The tests should stop relying on kMaxText, which can probably go from the header. They should fold texts over 32767 bytes through the host's CheckString and AcarreaCheckString and compare the results against the plain rule. They should also fold one text tens of millions of bytes long whole and in pieces, and expect equal states.